Favorites window tests that check the settings file is left untouched capture the "before" bytes by reading mvt.ini back from disk right after writing it. That is clumsy and round-trips through the file. The helper that writes the settings file should hand back exactly what it wrote, so the comparison uses the intended bytes.

Right now WriteSettingsFile builds the text: a byte-order mark, the [Morvantide] section with its fixed keys, the caller's settings, then [Favorites] with one path per line. It converts that with Utf16Le, writes it to mvt.ini, and returns nothing. A test that later checks the file is unchanged, such as EditsReachTheSettingsFileOnlyOnSaveAndWhole, has to call testutil::ReadBytes on the ini straight after writing. I'll keep the converted bytes in a local, write them, and return them as std::vector<std::uint8_t>. I'll also update the header declaration and its comment. Callers that ignore the result keep working unchanged.

I'm not adding a separate "expected bytes" builder, because the writer already holds exactly those bytes. Duplicating the format would risk drift. The test's before value, typed testutil::Bytes, needs to accept the return type; that probably needs a check. Alongside this, I'm tidying the favorites tests with a Folders::Program helper that writes the file and builds the program, and a SelectAll helper. The save test should still see the original bytes after a cancelled edit.